In the clinical summary builder, the file-local helper that strips trailing whitespace has a terse abbreviation for a name that does not read well beside the surrounding code. I want it renamed to something descriptive, with no change to what the summary prints.

The helper in the anonymous namespace walks back from the end of the string while the last character is whitespace, and returns the shortened string. Its only call I know of is in BuildClinicalSummary, where it trims the patient's birthdate before the line end is appended. The name rtrim is a cryptic abbreviation. I'll rename it to trimmedRight, which says what it returns and matches the way Qt names trimmed(). Other file-local helpers elsewhere are getting similar descriptive renames, such as money becoming amountText and places becoming searcherPlaces.

The logic stays exactly as it is. I am not swapping it for a Qt call, because QString::trimmed() also strips leading whitespace and that would change the output. Since the helper sits in an anonymous namespace, no other translation unit can call it. I only need to update the call site or sites in this file and rebuild. A test should check that a birthdate with trailing spaces still renders with those spaces removed and leading characters kept.